When a regex search hits a line too long to match, the search has no message for it, so the user is not told. Also, the "gave up" message shows the raw file name. A name containing "%2" can get its text replaced by the line number. The user should get a clear notice naming the file and line, with the name shown readably.

Right now the callback object in this file forwards gave_up to Form1::tell_gave_up. That method builds its message with .arg(name).arg(line). Chaining the calls means that if the name itself contains a "%2", the second arg fills it in. It also prints the raw host name and does not pass it through shown_name, which the progress text and hit entries now use. The search side probably reports lines it cannot handle because they are too long, and the form needs a too_long override that forwards to a new tell_too_long. That override should return alive() like its siblings, so the search can go on or stop.

I'll use a single multi-argument .arg(shown_name(name), QString::number(line)) in both messages. That fills the placeholders in one pass, so "%2" inside a name stays literal. I include host_name.h for shown_name. The callback interface needs a too_long declaration, which I still need to check. Tests should cover a file name containing "%2" in both messages and check that the reported line number is correct.